On btrfs, a file that is about to be renamed over, or beside, an old one is flushed with fsync when it has no name yet, and with fdatasync when it has one. Named files therefore pay for a log commit that the rename ordering does not need. The flush should only wait until the data is written and recorded in the file's extents, with no log commit, whether or not the file has a name. Where the running kernel cannot be trusted to do that (before Linux 6.2, or when its version cannot be read), btrfs should be handled as plain fdatasync ordering.

Today `orderingFor` maps `BTRFS_MAGIC` straight to `DataOrdering::recordExtents`, whatever the kernel. `namePlan` then picks `FileFlush::fullSync` for an unnamed file and `FileFlush::dataSync` for a named one, whenever the naming is not fresh. That split leans on the fact that an fsync of a file with no name commits no log. A named file still goes through fdatasync, and on btrfs that is heavier than the ordering requires. What btrfs needs before a replacing rename is only that the data has been written and recorded in the extents, because a commit does not wait for data in flight. Since Linux 6.2, FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC waits for exactly that, since fiemap lists those extents, and it commits no log.

I plan to add a distinct `FileFlush` value for this fiemap-based flush rather than reuse `writeOut`. `writeOut` is a sync_file_range wait and says nothing about the extents being recorded. Under `recordExtents`, both the named and the unnamed case then take this new flush, so the `unnamed` distinction no longer matters there. The ioctl only needs to count extents, so a bare `struct fiemap` with `fm_length = FIEMAP_MAX_OFFSET` and no extent array is enough. If it fails with EOPNOTSUPP, ENOTTY or EINVAL, I break out and let the existing fallback after the switch handle it. I still need to check what that fallback actually does. Any other errno is a real failure and returns false.

The kernel version becomes a new fact in `FileSystemFacts`. I read it in `probe` through uname and store it as major * 100 + minor, with 0 when it cannot be parsed. btrfs gets `recordExtents` only when the value is at least 602. Anything lower, including 0, gets `dataSync`, which the header comment now lists as the btrfs-before-6.2 case. Encoding the version as a plain int keeps the facts easy to build in tests. A minor number of 100 or more would collide with the next major, but that does not happen in practice.

In the tests, `onDevice` should default to a recent kernel (618) so the existing rows keep their meaning. The ordering table should pin a btrfs on 6.1 and a btrfs whose kernel reads 0, both to `dataSync`. The plan table should expect the new flush for overOld, whether named or not, and for besideOld, with fresh still `none`. The `describe` name table must follow the new enum order, with the new entry between `writeOut` and `dataSync`. The btrfs power-cut test is the real check that this ordering holds under load, so it is worth rerunning.